If the user-function palette is closed while its list's context menu is open, whether by the close box or by a logout, the program does not carry on properly. The menu should go away with the palette, STANDARTFUN should return, and the main window should accept input again, with its function button working as before. This must hold whether the menu came from the right mouse button or from the Menu key. The list should also stay quick with huge entries, and a double click should insert a very long entry whole into the formula field, not cut to what fits on its line.

Today kit::ListBox is a QListWidget subclass. It overrides contextMenuEvent and mouseDoubleClickEvent and keeps its menu items as text–action pairs. The existing tests show how the menu behaves. They have to install a pollFromLoop callback before sending the QContextMenuEvent, because sending the event does not return until the menu is closed. So the menu probably runs its own nested loop through exec. That nested loop is what goes wrong when the palette is closed under it. The palette's window, and STANDARTFUN's wait on it, sit beneath a loop that is still spinning for the menu. Closing the window from there leaves the caller's loop and the main window's input in a bad state.

I want the menu to be an ordinary popup that does not block. The list shows it and returns at once, and the chosen item's action runs from the main loop after the menu has closed. Then closing the window only has to take the popup down with it, and nothing is left nested. I don't want to patch this inside the QListWidget subclass. I'm moving ListBox into its own header as a view over a model I control. QListWidget's item API also costs us with megabyte entries. buildWinFun currently has to remember setUniformItemSizes for that. With our own model and view, the one-line-per-entry sizing can live in the list itself, and whole lists can be loaded in one call. I also need a call to set one entry's text, which FUNEDIT uses instead of reaching into a QListWidgetItem. Also to check is whether sorting still needs asserting. The view no longer carries the QListWidget sorting flag, so that check goes.

Everything that used item-based calls has to move to model indexes. visualItemRect(item(n)) becomes visualRect(model()->index(n, 0)). itemAt(point) == nullptr becomes indexAt(point).isValid() being false. count() becomes itemCount(). These changes hit the palette tests, the action-kind table and the list-look tests. The shared chooseFromContextMenu helper can now find the menu right after sending the event, click the item, and then call processEvents once so the deferred action has run before it returns. The context-menu-order test becomes straight-line code: send the event, assert the active popup is a QMenu, read its actions, and close it.

Edge cases come next. The Menu key sends the event to the list widget, not to its viewport, so both routes must open the same non-blocking menu. Both must also survive the window going away. When the palette is closed, the popup must not outlive it. After deferred deletes are flushed, activePopupWidget and activeModalWidget should both be null. The window may already be gone when the closing callback runs, so the test holds it by QPointer.

The new test loops over Mouse and Keyboard reasons. For each one, a pollFromLoop callback waits for the menu, records that it was visible, and closes the palette. Then the test runs STANDARTFUN and checks that it returned and that no palette window remains. It also checks that no popup or modal widget is left. Finally it opens the palette again through ButFun and clicks "e". The field reading "e" proves the main window takes input again.

For the long-entry case, I'm adding a row to the parametrised entry table. The entry is "x+" repeated 10000 times plus "1", inserted in mode 1 into an empty field. The expected result is the identical text, so a one-line display never truncates what goes into the formula.